Each rigvane command-line tool still handles `--help`, `-h` and `--version` with its own hand-written loop in `main`. The bridge and game tools are moving to one shared way of answering these, but the simulator, rigvane-sim, still has its own copy. That copy can drift from the others in how it scans the arguments, what it prints, where it prints it and which exit code it returns. rigvane-sim should answer help and version requests exactly as the other tools do. Its usage text, its bad-argument handling and its exit codes should stay as they are.

Today `main` in the simulator walks every argument before parsing. The first `--help` or `-h` it meets calls `Usage(stdout)` and returns 0. The first `--version` prints "rigvane-sim " followed by `RIGVANE_VERSION` and returns 0. Only after that does it build `Args` and call `ParseArgs`. When parsing fails, it calls `Usage(stderr)` and returns 2. `Usage` is a function that takes a `FILE*` and `fprintf`s one long literal to it. The bridge and game tools carry the same kind of loop, written slightly differently each time, and that duplication is what I want to remove.

The bridge and game tools can hand their whole `main` to `rigvane::tools::ToolMain` from `lib/tool_main.h`. Their shape fits it: a `Parse` that throws a usage error and a `Run` that throws network or input errors. The simulator does not have that shape. `ParseArgs` returns a bool and fills an `Args` out-parameter. After parsing, `main` goes on to install a `sigaction` handler and start the server in place. Bending all of that into `ToolMain` would mean reworking argument parsing and the server start-up for no gain. So I take only the help/version piece of the shared code, `AnswerHelpOrVersion`, and give it the same three facts the other tools give: the name "rigvane-sim", `RIGVANE_VERSION`, and the usage text. It hands back something empty when neither flag is present, or an exit code when it has answered. `main` returns that code and otherwise falls through to the existing parsing.

For that, the usage text has to be a plain string rather than a printing function. I turn `Usage` into a `constexpr const char* kUsage` holding the same literal, so it can go into the shared descriptor the way the game tool's `kUsage` does. The bad-argument path then writes it with `fputs(kUsage, stderr)` and still returns 2. The text itself does not change. The help and usage output also documents the exit statuses, 0 after SIGINT or SIGTERM, 1 for a port that cannot be opened and 2 for bad arguments, and I leave those untouched.

I need to confirm a few behaviours of the shared helper before relying on it. The old loop found `--help` anywhere in the argument list, even after arguments that would fail to parse. So `rigvane-sim --port nonsense --help` printed help and exited 0, and I should check that the helper also scans the full list before any parsing happens. The version line should still read "rigvane-sim <version>" on stdout. The help text should still go to stdout with status 0, not to stderr. If `-h` and `--version` both appear, the old code answered whichever came first, and I want to know whether the helper keeps that order.

Nothing else in this file depends on `Usage`, as far as I can tell, but I should search for other callers before removing it. The build also needs the simulator target to see `lib/tool_main.h`, and probably to link whatever library carries its implementation, since the simulator may not have needed that library until now.

Tests should pin the observable contract. `--help` and `-h` print the usage text on stdout and exit 0. `--version` prints exactly "rigvane-sim " plus the version and exits 0. A help flag placed after a malformed option still wins. An unknown or malformed option prints the usage text on stderr and exits 2. Running these same checks against the bridge and game binaries too would show that all three tools now answer identically.